Features and shell screens (the sync screens, the order editor, settings, the login logic) reach the tab bar by grabbing the global application delegate. This ties every layer to the top-level app. It also means a screen left over from an ended session can still badge or switch tabs on the next session's tab bar. The goal is for each session's requests (badges, tab selection, the sync blink, logging out, the backup page, per-session library layout) to reach only the tab bar shown for that session. Once the session ends they should do nothing. Before sign-in, the application should still answer questions about the welcome screen and its version.

Today each tab-bar caller does the same thing: `MarvistoAppDelegate::current()`, then `tabBarController()`, then a call on the tab bar if both exist. `ShellSyncScreenHost` works this way for badges, the sync icon animation and tab selection, and it logs out through `showLoginPageLater`. `LoginMode` asks the delegate whether the welcome root is up, for the current version, and to handle a locked user or a version check. `SettingsViewController` reads the version from the delegate too. Because there is one global and it always points at whichever tab bar is current, nothing stops an ended session's screen from poking the new session's tab bar.

I plan to give each session its own set of application actions, stored with the session's services and looked up from `SessionServices::current()`. Before sign-in, the application keeps an actions object of its own that answers the welcome-screen and version questions. `LoginMode` holds only a weak reference to whichever actions are current, so it does not keep anything alive. Settings receives its actions in its constructor instead of looking them up.

Simply keeping the global delegate and checking a session id would still leave every layer depending on the top-level app header. It would also scatter the checks across callers. The per-session object ties ownership and lifetime together: when the session goes, its actions go quiet.

Logging out needs care. The screen that asks for it is freed by the logout, so the logout must run on the next turn. Right after `logOutLater` the same tab bar should still be in place, and only after settling should the welcome screen be root. Once that happens, the pre-sign-in actions must report the welcome screen as shown again. While a session runs, both they and the session's actions must report it as not shown; `LoginMode::netConnected` relies on that to avoid a duplicate sign-in.

Some per-session state must not carry over. The library's two-column setting set in one session must read false in the next. When no feature has installed a backup page, the settings backup entry should fall back to the "feature pending" screen. Alongside this, the `Language` and `SkinManager` headers move under `shell/config`, so their includes need updating. The skin folder name now comes from `SkinManager::kSkinFolderName`, and the editor test gets a recorder for badges, selections and logouts.

The tab bar test should cover the whole life cycle. Before sign-in, it checks that the app's actions exist, report the welcome screen and match `currentVersion`, and that no session actions exist yet. During a session, it checks that actions differ from the pre-sign-in ones and that badge, select and blink calls reach the tab bar. After a deferred logout and a second sign-in, it checks that the new actions are distinct and fresh. The old session's actions must neither badge nor select on the new tab bar, while the new ones do.